Page weighing still happens in the viewer's own process. A page judge and a guarded page wrapper weigh each page before asking the page process to draw it, and no deadline bounds that work. A page flooded with path operators can hold up the placement search, the form reader and the tools for seconds, and the hostile-page tests have to allow for that with an extra weighing budget. Weighing should happen inside the page process, under the same deadlines that already cut its text and drawing. The tests should then hold the readers to their plain bounds and cover the page process's new requests against misbehaving answers.

Right now `HostilePage` runs `PageWeights::of(file)` on the test's own thread before the placement search and the form reader. It takes twice that time as `weighing` and adds it to every bound: the placement search, the form reader, `pdfplace` and `pdfform`. The comment says why. Weighing is our own work that no deadline cuts, and under a sanitizer a flood of path operators takes seconds. `ownWork` also names "weighing a page" as part of what it covers. `ALightPageOfManyImagesIsDrawn` builds a `PageJudge` and checks `drawable(0)`. It then wraps each fresh `PageProcess` in `GuardedPages` to render. All of this assumes the client weighs pages and the page process only draws.

The cause is where the weighing runs. A client-side judge reads the bytes with its own engine and walks the page tree. It stays outside every deadline, so one hostile page can stall the viewer for as long as the weigher runs. One option is putting a time limit on the judge. I would rather move the weighing behind the process boundary. The page process already has deadlines, and it can be killed and replaced when it overruns. A heavy page then becomes one more page the process refuses or gives up, and the client keeps no second parser alive. So `PageJudge` goes away, `GuardedPages` goes with it, and `PreviewDocument` stops building a judge.

In this test file the hostile-page bounds lose `weighing` and become 5.0 + `ownWork` for the search. The form reader gets 2 × (textTime + inkTime) + 2 × `slack` + `ownWork`, and each tool run adds 0.5 to its bound. The comment should now say the page process weighs pages within the same deadlines. `ownWork` keeps its value, but its comment should cover only opening the file. The include of `pages/content/PageWeight.h` goes, since that header moves under `pages/server/content` and this file no longer weighs anything. The light-page test renders through `process->render` directly. Its retry loop stays as it is: up to three attempts, ending early when there is no image and the process did not give up the grey kind. A page refused for its weight is refused every time, while a late one gets a fresh process.

The page process gains requests for a page's work and for its drawing. `BadAnswers` switches over `PageProtocol::Kind`, so it has to handle them. For work it calls `pages->work(bad.page, PDFRef(4), 100, 100)`, and for drawing `pages->drawing(bad.page, PDFRef(4))`. The screen kind falls in with release and asks nothing here. It is probably not a plain per-page request this harness can provoke, and that still needs a look. Deadlines matter too. Drawing is ink work, so it joins grey and slice under `inkTime`. Work falls through to `textTime` like text, which I think fits a glyph and path count, but I should confirm the server uses the same bound.

New instances reuse existing bad-answer modes against the new kinds. Modes 13 and 14 become a tile sent for the page's work and work cut short. Modes 15, 17 and 19 become a drawing sent one byte every 100 ms, a drawing that states its size and then goes silent, and silence for a drawing. Each must end the process, mark that page and kind given up, finish within its deadline plus `slack`, and leave the next page readable.

The tests should pin down three things. The readers meet their bounds with no weighing allowance. A light page of many images is still drawn with the weighing on the server side. Every misbehaving answer to the new requests is given up in time without taking later pages down with it.